Verse search only matches words exactly as typed. A reader who types "c", "s", "z", "d" or "dj" finds nothing where the text has č, ć, š, ž or đ. I want a "Bez kvačica" option in the verse search panel so that words match with or without their letters' marks. Its state should be remembered between runs, and the found words should still be coloured.

Right now VerseSearchPart builds its query from the words exactly as typed. The only options it reads are ChkKerkoSure and the surah selector. The word colouring in the result view also works on the literal words. So the new checkbox has to reach three places. It goes into Controls. Its state is passed to buildVerseQuery, which expands each word into its marked forms, ORs their LIKEs together and parenthesises them when there are several. And the colouring needs the same mark-free matching. That last part is why I'm pulling colourWords out as a private helper that takes ignoreMarks and an abandonment callback, since the listing loop yields to the event loop.

The box may be missing, so every use checks it for null and treats absence as a plain search. Its state is saved through openSettings under a key that ignoreMarksKey exposes for tests. It is saved on every toggle so it survives a crash. Only a stored "true" ticks it, so a missing or damaged value leaves it unticked. The load blocks signals so it doesn't write the value straight back. A word with too many "dj" forms comes back with no query and gets its own message. Tests should pin the persistence round trip, the handling of a damaged value, and the too-many-forms refusal.